The raw 2001 converter builds the setting for its time decisions in two separate places: the first pass and the sync-time repair. Each copy lists the same six fields: file name, sample rate, warn-level reporting, the lines, and the header's microcontroller time and monitor id. Keeping them in step by hand is error-prone, because a change to one copy can easily miss the other, and then the two passes would judge times differently. I want one shared definition of this setting so both passes always agree.

Right now `pass1` (when no timeline is handed over) and `repair_sync_times` each brace-initialize a `wmtk::v2timeline::Setting`. Both use `cd->file_name`, `cd->sample_rate`, `wmtk::v2walk::Report::kWarn`, `&cd->lines`, and the v2_0 header's `microcontroller_time_us` and `monitor_id`. The two blocks are identical today. Nothing ties them together, though, so a future edit could make the passes disagree on which report level or which header time they decide against.

I plan to add a small file-local helper, `setting_of(cd)`, placed next to `handed_timeline`, that returns the aggregate built from the conversion data. Both call sites become `const Setting setting = setting_of(cd);`. This follows the pattern already in the file: `evidence_of(cd)` does the same job for `Evidence`. A macro or a shared static would fit worse, because the setting holds a pointer into `cd`. A free function that takes `cd` keeps the field order in one place.

`Setting` is returned by value. It holds a pointer to `cd->lines`, not a copy, so the lifetime is unchanged: it is still tied to `cd`. The early return through `take_over` in `pass1` still happens before any setting is built. I should check whether `Setting` has members that would make a returned copy costly, though it probably doesn't matter here. Behaviour must stay the same, so existing conversion tests that cover both the first pass and sync repair should pass unchanged. Ideally one test checks that the warnings emitted in both passes carry the same file name and monitor id.